A deck can't play a track backwards. DJs want a reverse-play toggle per deck that flips playback direction at once, keeps the current pitch and bend, and reports its state so the UI can show it. Loading a new track must always start it playing forwards, even if the previous one was reversed. The deck should also expose which file is currently loaded or loading, and report none once a load fails.

Right now a Deck pushes pitch down to its DeckVoice. In renderBlock the voice sets voice_.speed from pitch_ plus bendOffset_, always as a positive factor, so nothing can run the track backwards. The simplest way to get reverse is to negate that speed in the voice. Direction then composes with pitch and bend without touching the pitch range, the sliders, or the secondsAtPitch_ math. I guard the new reverse_ flag with lock_, like the other voice fields, so it takes effect from the next rendered block. I'm assuming the renderer handles a negative speed; that still needs a check, along with how loops and the track start behave when playback moves backwards.

On the Deck side, setReverse mirrors setPitch. It stores the flag, forwards it to voice_, and emits reverseChanged, but only when the value actually changes, so UI bindings don't see spurious signals. loadEntry already resets pitch to 10000, so resetting reverse to false there gives the "new track starts forwards" rule in the same place.

For the file path, I set filePath_ from entry.nativePath in loadEntry and keep it as a QByteArray, the name the system uses. I clear it in both failure paths: onLoadFinished with a null sample, and onLoadFailed. That way filePath() is empty whenever no track is loaded or loading.

Tests should check several things. A reverse flag set before a load reads false after it. Setting the same value twice emits the signal once. The rendered speed is the negated pitch factor while reversed. The path is set during a load and empty after either kind of failure.